The picture screen always loads the magazine's built-in picture. The short-picture padding path therefore cannot be tested. I want the screen to accept any RIX3 picture from its caller and keep the built-in one by default. Then a test can feed a truncated image and check the padding.

Right now the PictureScreen constructor fetches assets::PictureScreenImage() itself. It copies at most kImageBytes of it into image_ and pads the rest with colour 0. That padding is the guard against reading past short data. The real asset never triggers it, so it goes unexercised. The simplest fix is to take the bytes as a std::span<const std::uint8_t> constructor parameter, defaulting to assets::PictureScreenImage() in the header. Existing callers stay unchanged, and the assets include moves from the source file to the header. I considered a setter or a test-only hook, but a constructor argument is cleaner and keeps the copy in one place.

A span doesn't own its bytes. The copy into image_ in the constructor already means the caller's buffer may die right after construction, and the test should rely on that. The test should pass an image that ends after its first plane row, free the buffer right away, and run the screen. It should then check that the row's bytes appear and that every later plane byte is 0. It should also confirm the palette, including the pink line colour at entry 8.